In the slip lines grid, a quantity or unit price only prices its row when the user leaves the cell with a committing key. Leaving it by clicking another cell, or pressing F3 to jump to the totals, keeps the new text but leaves the row's amount and the parts-lines total stale, and the stale figures can be saved. Any way of leaving such a cell should price the row and refresh the totals. Separately, F6 (insert line) on the last row silently empties that row. It should refuse with an explanatory message and leave the row and cursor alone.

Today CMeisaiScView::leaveCurrentCell writes the typed text into m_lines and then calls m_lines.leaveCell(m_row, m_column, committed). The flag reaches the line model, which probably runs the quantity-times-price step only when it is true. A mouse click elsewhere or F3 reaches leaveCurrentCell with committed false. If the text changed, it still gets stored, but the amount column and the CFTot totals are never recomputed. The early return for an uncommitted leave with unchanged text is fine, because nothing needs repricing then.

I could find each path that leaves a cell, the mouse handler and the F3 pane switch, and have them pass true. That spreads the rule across callers, and the next new way of leaving a cell would bring the bug back. The distinction does not belong in the model. Once the text has changed and been stored, the row has to be priced whatever moved focus. So I drop the parameter and call leaveCell(m_row, m_column). Any other callers of leaveCell and its declaration in SlipLines still need a look so they match. I should also check whether anything else in the model branched on the flag.

For F6, insertLine goes straight to rowOperation(&SlipLines::insertRow). The grid has a fixed number of rows, so inserting at the last row can only push its contents off the end, which leaves the row empty. I refuse at the view with refuse(SlipLines::lastRowInsertMessage()) when m_row == kLastRow. The text lives on SlipLines so the test can compare against it exactly instead of copying the string. I prefer refusing to shifting rows, because silently dropping content is the complaint.

The first test enters a quantity and a unit price on row 0. It clicks onto another row's first column and expects "3,000" in the amount column and in the PartsLines total. It then clicks back on the quantity and types 3 so the row should price to "4,500", and presses F3 straight away. It asserts the Totals pane is active and both figures read "4,500". The test answers the save prompt with answerNext(false), presses F11, and checks that Kingaku in SyaJnl and BuhiMeiTot in Syahead are 4500, so the repriced value actually reaches the database. Clicks go through the scroll area's canvas, with coordinates built from the grid's column widths and row height, so they take the real mouse path.

The second test types "last" into row 89, comes back to it, and presses F6. It expects exactly the last-row message, the text still there, and the current row still 89.